The command-line tool can be given a file name as an argument that the system's encoding cannot represent. That name silently turns into a different name on disk, so settings get saved or read under a name the user never gave. The tool should refuse such an argument with a clear message and a usage exit code.

Today main takes QCoreApplication::arguments(), which Qt decodes from the raw argv bytes, and hands the QStrings to the commands. When a byte sequence is not valid text in the locale, the decoding is lossy. Later, QFile::encodeName turns the QString back into different bytes, so a file gets created or opened under another name. I want to catch this once, at the entry point, before any option parsing. For each argument I re-encode it with QFile::encodeName and compare the result to the original argv bytes. On a mismatch I print which argument is at fault and return kExitUsage. I index args[i - 1] against argv[i] and bound the loop by both argc and args.size(), so neither side can run past its end.

I check every argument, not only file names. An option value that fails to round-trip is just as broken, and checking at this one point is simpler than teaching each command to spot it. The encoding include for QFile is needed. A test should pass a raw non-UTF-8 byte argument under a UTF-8 locale and expect the usage exit code and the message.